The desktop startup sequence keeps its own private copies of settings section and value names: the language file, the run-as-service flag, the sound device, the line-status on and off times, and the first-start marker. It also has its own helpers for reading and writing them. The same names are duplicated in the service proxy and the desktop app. These copies can drift apart from the shared settings catalogue and from each other. Startup should read and write these settings through the shared catalogue, with the same keys, defaults and meanings as now.

Right now the startup class defines string constants for each section and value name it touches. Examples are "Language"/"Select", "Properties\\TabGeneral"/"ChkRunAsProc", "Properties\\TabDevices"/"cmbSoundDev", "Properties\\TabLineStat" with "txtTimeOn" and "txtTimeOff", and a root "FirstStartDone". It reaches them through two private members. `setting` sets the subkey and returns the value or an empty string. `writeSetting` sets the subkey and stores a string. Booleans are checked by comparing against "1". `loadLanguage` falls back to `TranslationTable::desktopDefaultFile()` when "Select" is absent. The first-start step writes the on and off times as `longTime(16)` and `longTime(8)`. Because `setting` is const but has to change the subkey, `m_settings` is declared mutable.

The problem is duplication. The run-as-service key and the time keys are each spelled out in more than one file. The shared catalogue already describes settings with a section, a name, a kind and a default. So I route every access here through `catalogue::readText`, `catalogue::readBool` and `catalogue::write`, and drop the private helpers and constants.

I could keep `setting`/`writeSetting` and just feed them catalogue names. But that still leaves the "1" comparisons and the language default scattered in this file, while the catalogue already knows the kind and the default. For the first-start marker, the catalogue needs a root Bool entry named "FirstStartDone". The catalogue should also hold the first-start on and off times, so the 16 and 8 o'clock values stop being magic numbers here. That means `longTime` takes a `QTime` instead of an hour. The other callers, `ServiceProxy` and `DeskApp`, get the same treatment, so their local constants and `rawSetting`/`setting`/`writeSetting` go as well. With nothing const left that needs to change the subkey, `mutable` comes off `m_settings` in both headers.

Some edge cases need care. `loadLanguage` used the default only when the value was absent; a present but empty value gave an empty name. `readText` probably applies the catalogue default for an absent value. I need to check that the language entry's default is the desktop default file and that an empty value is still treated the same way. The boolean reads change from a strict `== "1"` to whatever `readBool` accepts. The old proxy helper used `settingToBool`, which may accept more forms than "1". For values the program writes itself this makes no difference, but a hand-edited value could now read differently. That is worth a look. Writes now pass `true` rather than the string "1". I must make sure the catalogue stores booleans as "1", because the on-disk format is read by other code and by the end-to-end test.

The end-to-end test seeds the root "FirstStartDone" value as "1" directly through `RegistryRoutines` and expects the desktop to skip the first start. That test only holds if the catalogue entry keeps exactly that name at the root and `readBool` accepts "1".

Tests should pin down three things. First, every catalogue entry used here resolves to the old section and value name, so existing settings files keep working. Second, a fresh data home gets the first playback device and the long-format times for 16:00 and 8:00 written on first start, plus the marker set. Third, an absent language value still loads the desktop default file.